On the stability page, running the global stability search replaces all of the panel's stability results, including the compound-stability ones. The compound list does not reflect this. After a global search it still shows the rows from the earlier compound search, which the panel no longer holds. Someone reading the page could take those rows as current. After either search, both lists should match what the panel actually stores, and the analyze buttons should be usable again. A test should cover a real search run end to end.

The page shows two result lists: a compound-stability list (ICSListView) and a global list (GSListView). It also has Static and Seismic radio buttons that filter what each list displays. Both searches write into the same store, the panel's StabilityResults(). A global run leaves only results whose criteria term is "FSGlobal". So any compound row still on screen after a global run refers to a result that no longer exists. The page probably refills only the list that belongs to the search just run and leaves the other one alone. The fix is to refill both lists from the panel after a search, whichever search it was, rather than clearing the compound list by hand. Refilling from the store keeps the page honest if the set of results a search produces ever changes.

None of the existing tests in this file runs a search. They exercise editing and storing the search parameters. To pin the behaviour down I need a panel the real search engine can finish quickly in a test. I'll add a fixture helper that does three things. It sets the wall's SRW unit batter to zero. It copies the first catalogue reinforcement from SRWGlobalData() into the wall for soil 0 and saves the reinforcements. It builds a plumb panel 3 m high, with 15 courses and level bases and grades. That panel gets three layers at courses 4, 8 and 12, 2.2 wide, all using that reinforcement. The search sizes are kept small so the runs stay short: ten compound entry points, five wedges, a search limit of nine, two global entry points at spacing one. The helper returns the panel, and a small row-count helper keeps the assertions readable.

The test first clicks the compound analyze button. It asserts that no message box appeared, printing the first message's text if one did, so a failing search explains itself. It expects compound rows, an empty global list, and the button enabled again afterwards. Leaving the button disabled after the run is a regression I want caught.

The radio filter is an edge case worth covering in the same run. This wall has no seismic loading, so switching to Seismic must leave both lists empty. Switching back to Static must bring the compound rows back. That checks the filter rebuilds the lists from the stored results instead of hiding or showing stale items.

Then the test clicks the global analyze button and expects the reverse: zero compound rows and a non-empty global list. The global row count must equal the panel's StabilityResults().size(). That ties the displayed rows to the store rather than to whatever the list held before. It also expects the global button enabled again. Finally it checks that every stored result's criteria term is "FSGlobal". That confirms the premise of the fix, that the global search really does replace the compound results. If the engine ever kept both kinds, the empty compound list would be wrong, and this assertion would say so.

To compile this, the test needs the reinforcement, layer, stability-result, wall-reinforcement, global-data and QPushButton headers. The page must expose the two analyze buttons and the two radio buttons to the test. I'll still need to check whether those accessors already exist, and add them to the page if not. The search runs synchronously on the click, so the test can check results straight after it. That needs confirming too, or the test will need to wait for the search to finish.